The `--rate` option for tape audio output is parsed and checked separately in the single-file convert, batch convert and check commands. Each copy repeats the same error text, so the copies can drift apart. I want one shared place that turns `--rate` into an audio output, with identical behaviour and messages.

Today each command builds a `TAudioOutput`. When `--rate` is given, it sets `sampleRate` from `DecimalOr(text, 0)` and rejects anything that `IsAudioSampleRate` refuses, with "--rate takes 22050, 44100, 48000 or 96000". Convert prints the error at once. Batch convert and check only parse when no earlier error exists. Check builds the value but, as far as I can tell, never reads it, and its usage line does not mention `--rate`. I'll confirm that and drop the block there rather than share it.

I'll add `AudioOutputOf` to the CLI helpers. It takes the optional value and an error out-parameter, matching how `JobsFromOption` already reports problems. The header forward-declares `TAudioOutput`. The helper's source includes the audio format header, so the commands can drop that include, probably getting the full type through `formats/loadsave.h`. Batch convert keeps its error-first guard with a ternary. Tests should pin down these cases: an absent value gives the default with no error; each listed rate is accepted; non-numeric text or 0 produces the exact message.